Rendering a project with a video background is slower and heavier than it should be. Each decoded background frame is resized and turned into RGB in one go, which costs a lot of CPU per frame. It is also always produced as 24-bit RGB, even though the working frame the composition hands in may now be in another format. The background decoder also holds more threads, and so more memory, than it needs. Background frames should arrive in whatever format and size the caller asks for, faster and with a smaller memory footprint. Decoding time and conversion time should be reported separately in the render statistics.

Today `VideoInput::ReadFrame` decodes into a raw `AVFrame*` called `decoded`. It then runs a single `sws_getCachedContext` scaler from the decoder's size and format straight to the output's size and `AV_PIX_FMT_RGB24`, and the destructor frees both by hand. The target format is hardcoded, so whatever `out->format` says is ignored. The rest of the pipeline is moving to a 32-bit working frame: the still-image input now keeps a `Format_RGB32` image and copies it, or converts it to `out->format`. The video input has to honour `out->format` as well, or it writes RGB24 bytes into an RGB32 buffer.

The speed problem comes from swscale itself. When one call both resizes a YUV 4:2:0 picture and converts it to packed 32-bit RGB, swscale falls onto a slow generic path. Resizing within YUV is fast, and so is converting YUV to RGB at a fixed size. So I split the work in two: stretch in YUV to the caller's width and height, then convert at that size to the caller's format. I only do this when the decoded frame is `AV_PIX_FMT_YUV420P` and its size differs from the output. Any other source format, or a frame already at the right size, goes straight to the converter as before, so unusual sources lose nothing. The intermediate frame is planar 4:2:2. It holds full vertical chroma at the new size, so the second pass has no vertical chroma resampling to do. I could have chosen a faster scaler flag or a plain RGB24 fallback, but that would either trade away quality or keep the wrong output format.

For the state, I group the decoded frame, the stretched frame and the two cached contexts in a private `Conversion` struct held through a pointer, with RAII wrappers (`AVFrameUPtr`, `SwsContextUPtr`). The destructor becomes `= default` in the source file. The header needs a forward declaration of the struct and a `std::unique_ptr` member in place of `decoded` and `scaler`. The raw `av_frame_free`/`sws_freeContext` calls go away. The stretched buffer is reallocated only when the requested size changes, and `sws_getCachedContext` is fed through `release()`/`reset()` so that ownership stays correct when it returns a fresh context or null.

For edge cases: a failed `av_frame_get_buffer` or a null context now makes `convert` return false. `ReadFrame` still sets the pts and unrefs `decoded` before returning that result, so a failure does not leave a frame referenced. A null `decoded` (allocation failure) is caught up front. A caller that changes output size between frames gets a new stretched buffer.

Separately, I lower the decoder's `thread_count` from 4 to 2. Two frame threads are enough to keep the background decoding alongside the composition, and each extra one costs about 15 MB at 720p without any gain. I record that reasoning in a comment beside the setting. I wrap `DecodeNext` in a `renderstats::Decode` timer and the conversion in a `renderstats::Background` timer, so the benchmark can tell where per-frame CPU goes. The static image input uses the same `Background` category.

A test should check that background frames come out in RGB32 when asked, at the requested size. It should cover a 4:2:0 source at a different size and a same-size source. The pictures should match the old path closely, which the benchmark's frame dump can compare between builds. The pts should still be offset by `StartTime()`. A failed conversion should return false without leaking the decoded frame. The render benchmark should also show peak memory dropping with the smaller decoder thread count.